A tile's view currently builds its own player when a video is replaced, with its own copy of the engine options, title handling and error logging. Every other road into a tile builds its record in one shared place. The view should only carry out a replacement that is already prepared, and it should need no media engine. The test harness has to keep covering both the normal case and the case where no engine is present.

Right now VideoView keeps an m_engine. In replace() it reads newURL, creates the media and a list player with "--avcodec-hw=none", and logs when no engine is set. That duplicates the record-building that openedRecord already does. Once the view stops doing this, the engine belongs with the object that prepares the replacement. In this harness that object is probably `side`, which already receives the player and view state, so it gets the engine too. The view only takes the prepared replacement from the metadata and continues from the old record. I drop the engine parameter from Tile::bind and from VideoView altogether rather than keep it as an unused property, because the property is REQUIRED, and keeping it would force QML and tests to go on supplying something the view no longer uses.

The harness changes follow from that. The constructor hands &engine to side. bind takes only the surface. The "engine.none" step now clears side's engine instead of the view's, so the missing-engine scenario probably still fails the same way, only earlier, where the replacement is prepared. rebuiltTileKeepsItsPicture used to pass nullptr for the engine and now just binds a surface. It should still pin that the player's drawable is the new surface and that the new view's delegate survives after the old view lets go.